When krvbackup's console front ends (--check, --run-now, --tick, --verify, --prune, --headless) start in the wrong folder, or with an ADMINBD.inf that names no database server, they print the Spanish "No se encontró el archivo ADMINBD.inf" on standard error. They print it once at start-up and again when the pass rereads the settings. The message names neither the folder that was searched nor what is actually wrong. --check, being a monitoring plugin, should report UNKNOWN.

Each console front end should instead say once, in English, which file it looked for, in which folder, and what is wrong. It should then stop, without showing a box and without changing any files.

Today the settings are read through TGlobal. When ADMINBD.inf is missing, that read reports kFileNotFound through the MessageBoxes. On the console those boxes go to standard error, so a --run-now or --tick run prints the same Spanish line twice: once at start-up and once when the pass reads the settings again. The line says nothing about where the program looked. An operator who ran the binary from the wrong directory cannot tell that the file must be in the installation folder.

I want TGlobal to answer a question, SettingsFileProblem, that each front end asks once before it starts. The answer is "" when the file is usable, and otherwise one English sentence built from new HeadlessText-style constants. Reusing the existing read would be awkward. It shows boxes, and it may put the spare copy ADMINBD.cop in place. A pre-flight check must do neither: no box, and nothing on disk changes.

The edge cases shape the wording. If only the spare copy exists, that is not a problem, because the later read restores it after its folder is checked. Here the check returns "" and ADMINBD.inf still does not exist. A directory named ADMINBD.inf reads as "could not be read to its end". A file without a SERVIDOR= line gets its own sentence. The folder should be printed plain even when it is given with a trailing separator and through "sub/..", so it probably needs lexical normalisation and the trailing separator stripped.

The front-end code then calls this once and stops. --check prints "KRVBACKUP UNKNOWN - …" and exits with 3. The others print "krvbackup: …" on standard error and exit with 1.

The unit test should pin down each case's exact text with the real folder substituted. It should also check that no box was shown and that the file's existence is unchanged.